Double-clicking the picture in the main window's header does nothing today. It should open the video window, as the "双击打开播放窗口" hint promises, so that a video playing in that panel can be watched larger. The video window should also follow skin colour changes that come from the shared skin service, not only the host's own skin signal.

Right now VideoModule opens its window only through the N_ShiPin action and the status glyph, whose click triggers that action. The header picture gets no double-click handling at all. The host is gaining a pictureDoubleClicked signal, which fires once per left double click on Panel1 or anything over it, including the player's video panel placed over Image1. So the simplest step is to connect that signal straight to N_ShiPin's trigger. That reuses the same path the glyph takes, and I don't need a second way of opening the window. The host already de-duplicates the double click that arrives first at a child and then at the panel, so triggering once per signal is correct.

Skin colours currently come only from WindowHost::skinChanged, using m_host.skinStart()/skinStop(). The media module now also listens to SkinService::changed, so the video window should do the same and take its colours from SkinService::instance().start()/stop(). As with the skinChanged handler, I guard on m_window. A test should emit pictureDoubleClicked and check that the window becomes visible.